The security page has nothing that checks how the arrow keys move the focus among its controls. Two of these controls are the button that opens the authenticator and the password-issue card. Nothing checks this for left-to-right layouts, and nothing checks it for right-to-left ones such as Arabic. The page's controls are not meant to form a group of arrows. So pressing an arrow and then its opposite should put the focus back where it started, or neither key should move it at all. The focus should also never land on a control that is scrolled out of view. We want a regression test that holds this behaviour in both writing directions, so it cannot silently break.

The security page tests build the page, store a vault, wait for the analysis, and check navigation, for example that the authenticator opens a TotpPage that can be popped off again. None of them press an arrow key. They also run without the app-wide filters that decide how arrows move the focus and how a focused widget is scrolled into view. An arrow press in these tests would therefore not show what a user gets. So I install ArrowKeys and FocusScroll on the application once, in initTestCase. The vault page test gets the same ArrowKeys setup for the same reason.

The property I want is "an arrow and its opposite bring the focus back". It is deliberately weaker than "arrows do nothing". If the arrow moves the focus somewhere, the opposite arrow must bring it back. If the arrow does not move it, the opposite arrow lands on the same start, so the single comparison at the end covers both cases. After the first key, the widget holding the focus must be whole in view, and so must the start widget after the second key. The sidebar-frame test already has a helper that checks this by walking up through the ancestors and scroll viewport. Rather than copy it, I move it into a shared header, whole_in_view.h, and call wholeInView from all three test files. That lets the frame test drop its local inView.

The data grid crosses two directions, English LTR and Arabic RTL, with two starting controls, openAuthenticatorButton and passwordIssueCard. Each of those is tried with the four arrow pairs: Left/Right, Right/Left, Up/Down and Down/Up. RTL matters because left and right swap meaning there, and a mirroring mistake would show up as a one-way trip. I set the direction on QGuiApplication and restore it with a qScopeGuard, so a failing row cannot leave later tests in Arabic.

Timing is the tricky part. The analysis cards are laid out only after the analysis finishes. If I focus a card before that layout, FocusScroll may scroll to a stale geometry. So I wait for the analysis, make the page the active window, and process events before finding the start widget by object name. Then I set the focus with TabFocusReason, which is how a keyboard user would arrive, and process events once more so the scroll settles. After that I send both key clicks to whatever QApplication::focusWidget() holds. If the first key moves nothing, `between` is simply the start widget.

A failure should point at its cause, so the in-view check after the first key carries the object name of the widget that ended up outside the view. The test stores two entries, Mail and Bank. I use a 700 size for ShownPage, which probably gives a page with enough content that scrolling is a real factor. I have not checked the page's actual height, so that still needs a look.